Several device configuration dialogs each do their own conversion between stored device fields and on-screen text. This covers dotted IPv4 addresses and 4-byte octet buffers, packed firmware version words, fixed-width NUL-padded name fields, and little-endian 16/32-bit values. The copies probably behave slightly differently from one another. I want one consistent set of conversions that every dialog uses, so each field is parsed and displayed the same way everywhere.

This helper file already holds small shared pieces such as restore_upgrade_path and text_command_frame, which builds a CRC frame around a text command. It is the natural home for the field conversions the dialogs repeat. The callers are probably near-copies, and the inconsistency is the real problem, so I'll put one version of each conversion here. The wr_u16 and wr_u32 writers are already reachable from here, and I'll reuse them for the little-endian byte arrays rather than shifting bytes by hand again.

For address parsing I want a fixed 4-byte result no matter what the input looks like. Each dot-separated part goes through toUShort and is masked to 0xFF. Missing parts stay zero, extra parts are ignored, and non-numeric text becomes 0. That is lenient rather than validating, and input validation stays with the dialogs. The reverse conversion simply prints four bytes with dots. The version word splits into a top field from bits 26 and up, a 6-bit middle field from bits 20–25, and a 20-bit low field. The fixed-width name field stops at the first NUL found with memchr, or uses the full width if there is none. It decodes n bytes with fromLocal8Bit, and n never exceeds the width, so a field with no terminator never reads past its width.

Other files need their local copies replaced with calls to these helpers, and the header needs the declarations; both still need a look. Tests should pin down short and overlong address strings, components above 255 being masked, a round trip from octets to text, the version split on a known word, a name field with and without a NUL, and the byte order of the u16 and u32 outputs.